A simulated camera can be set up with any 32-bit range for hue, saturation, brightness and contrast. When the picture is drawn with values at the far ends of that range, the arithmetic can overflow, and the frame comes out wrong or the behaviour is undefined. Extreme adjustments should instead take the strongest effect available. At the largest values the frame should still show light, and at the smallest it should go fully dark. A test in the sim scene suite should pin this down.

The simulated scene renders a frame of packed RGB rows. It takes a time and a set of four adjustments, hue, saturation, brightness and contrast, and writes into a caller's buffer with a given row stride. A simulated device's controls can carry any int range. That means render can be handed INT_MAX or INT_MIN, and plain integer multiplication or offsetting of those values overflows. The fix belongs in the renderer: widen the working type or clamp each adjustment to the strongest effect it can have before using it. I want to check how SimScene::render combines the parameters today before choosing between those.

In the test file I add a data-driven case, anyAdjustmentRenders, with three rows. All four values at INT_MAX must leave some byte non-zero. All four at INT_MIN must leave every byte zero. The third row sets only saturation to INT_MAX, with hue and brightness at 0 and contrast at 100, and must still light the frame, so one huge parameter can't spill over and black out the picture. The test renders a 64 by 48 frame with no marker into a buffer that starts zeroed. Each row is padded to four bytes, as the rest of the code uses. Then it checks whether any byte is non-zero. That needs algorithm for any_of and climits for the limits. It also assumes the adjustments can be brace-initialised in hue, saturation, brightness, contrast order, which I should confirm against the struct's field order.

The test doesn't pin exact pixel values. It only pins lit against dark. That keeps it robust to how the strongest effect is defined, while still catching wraparound, which would flip the result at one of the extremes.